When the daemon runs as a systemd service it never notifies the service manager, so a Type=notify unit cannot tell when it is truly ready, when it is stopping, or how it is doing. The wanted behaviour: report readiness only once the output file is open and records can be written, and never when startup fails. Keep a status line showing the output file and how many records have been written, refreshed about once a second at most. Announce the stop when SIGTERM or SIGINT arrives. Also log the final written and failed counts on shutdown.

Right now `wait_for_termination` only builds a boost::asio loop with a signal_set for SIGINT and SIGTERM. It unmasks the signals, logs the one that arrives and stops the loop. The service manager hears nothing at any point. `run_service` sets up the queue, the executor, the consumer and the output file, logs "Service ready" and then blocks in that function. A unit can only assume the daemon is ready as soon as the process has been forked, even though opening the output file can still fail.

I'll use libsystemd's `sd_notify`, which already does nothing when NOTIFY_SOCKET is unset. READY=1 has to go out after the consumer has opened the file and been added to the service. A start that fails, for example because the output path is a directory, must exit with 1 and send nothing. For the status line, the asio loop in `wait_for_termination` is the obvious home, since a second thread would just duplicate it. I'll add a steady_timer that re-arms every second and calls `sd_notifyf` only when `consumer.records_written()` has changed. That function therefore needs the consumer and the output file name. `reported` starts at UINT64_MAX so the first report, "0 records written", always goes out. The timer only starts when NOTIFY_SOCKET is set, so an ordinary run does no polling at all.

Shutdown has its own details. The signal handler must cancel the timer. Otherwise the loop could still have pending work; `loop.stop()` ends `run` either way, but cancelling keeps the order clean. The handler then sends STOPPING=1 before stopping the loop. After the service stops, I want "[info] Stopped" and then "Records written: N, failed: M" in the log. Those lines come from the stop path in `run_service`, which I still need to finish. The fault test for a full disk should then check that the final counts match what it saw, written plus its two extra records, and the failures.

The test in this file plays the service manager. It binds a Unix datagram socket in the daemon's folder and launches the daemon through `/usr/bin/env NOTIFY_SOCKET=…`, then polls for each message with a timeout. It should pin down the order of events. READY=1 comes first, and at that moment the output file already exists and `test::append_only`, from the file-facts helper, holds for it. Next comes the zero-count status with the exact output path. After 1234 records from a zmq producer, the status shows 1234. After SIGTERM comes STOPPING=1, a clean exit with 0, and the two log lines in order.

The refused-start case reuses the same socket setup, with the output path created as a directory. It checks that start fails with exit code 1 and that nothing arrives within a short timeout. That guards against sending READY=1 too early.